In the image combo box, each item's icon is drawn flush against the top of the item while its text sits lower, so the icon looks misaligned, and more so as rows get taller. The icon should be centred vertically within the item's height.

Today DrawItem places the 16-pixel image at the item rectangle's left plus 2 and at its top edge. In the test's 20-pixel-high item this leaves a 4-pixel gap below the icon and none above. The horizontal placement is fine and stays: 2 pixels in, then a gap before the text. What needs to change is the vertical offset, which should be the item's top plus half the difference between the item's height and the image's height. Centring keeps the icon aligned with the text when row heights change, for example with larger fonts or a different DPI, without depending on a fixed pixel offset. I should check how this code handles an item shorter than the image, because there the difference goes negative.

The existing test needs updating to pin the new position. The top row at column 17 must now be background white. Rows 2 and 17 at that column must be red, which marks the first and last lines of a centred 16-pixel image in a 20-pixel item. The other checks still hold: column 1 white, column 2 red, column 18 white, and the text starting after the image and its gap.